The command-line test spells out the same IPv6 trap destination twice. One copy is inside the delivery-log block. The other is a separate literal, with a different community label, used to check DestinationText. The duplication adds noise, and the two copies can drift apart. The test should describe one trap destination and check its rendered text against the same value the delivery log uses.

The test currently builds `trap` as a local inside the scoped block that opens the store writer and records an event. That block gives it the Trap kind, host "2001:db8::1", port 162 and label "SNMP v1". After the block closes, the DestinationText check builds a second literal with the same host and port but the label "SNMP v2c", and expects "SNMP v2c trap to [2001:db8::1]:162". The second literal exists only because the first one goes out of scope. I'll move the `trap` declaration ahead of the block so it outlives it. The recording step then uses it unchanged, and the later check reads `DestinationText(trap)` and expects "SNMP v1 trap to [2001:db8::1]:162". The `mail` destination stays inside the block because nothing outside it uses it.

Keeping a separate literal would still exercise the v2c label, but nothing here depends on that variant. The property worth pinning is the format: an IPv6 host in brackets, the port after a colon, and the label in front. This change adds no new logic. It only checks the rendering of the same destination the delivery log records, so the assertion has to track the label "SNMP v1".